The public headers carry plain `//` comments, so a documentation generator such as Doxygen picks up neither the file summaries nor the function notes. The headers also never say which start-up call a program needs before using a module. Users should get generated API docs that include both.

Today the graphics module header opens with a plain line comment describing the module, and StartupGraphicsModule carries a plain `//` note. A doc generator ignores both. So the module summary never reaches the generated docs, and nothing in the header says which start-up call must come first.

I am turning these into `///` comments. The file summary gets a `@file` tag so it attaches to the header rather than to the next declaration. The comment on StartupGraphicsModule stays worded as it is. I am also adding a start-up line: StartupCorvax() from <corvax/corvax.h>, or StartupGraphicsModule() for this module alone, before any other call. I could instead have written the start-up rule once on a central page. But a reader who lands on one header would never see it, so each header repeats the line.

The same treatment has to go through the other public headers: plex2d, the GL 2D driver, gl_graphics, graphics flags and pixmap. Each header names its own module's start-up function. Member comments move to `///` too. To check the result, I should run the doc generator and confirm each header gets a file page with the start-up note.